Capsules built by AppendCapsule have a distorted lower half. The bottom hemisphere never reaches full radius at its own equator, so the side wall slants in toward the bottom cap instead of running straight from w0 to w1. Both halves should be proper hemispheres joined by a straight cylinder.

AppendCapsule builds a profile of (radius, height) points and then presumably revolves it. The bottom loop runs k from 0 while k < capRings, so phi never reaches 0 and the point at full radius and height w0 is never emitted. The top loop does start at k = 0, giving the w1 equator. The profile therefore jumps from the last ring below the bottom equator, which has a smaller radius, straight to full radius at w1. This makes a cone-like band where the cylinder should be. The fix is to let the bottom loop include k == capRings, which emits the w0 equator. It is a separate point from the w1 equator because the heights differ, so the two rings cannot be merged.

Each half now yields capRings + 1 points, so n reaches 2 * capRings + 2. That fits the profile buffer only if capRings never exceeds kMaxCapRings, and I need to confirm a clamp exists. Code that sizes vertex or index buffers from capRings instead of n probably needs updating too. When w0 equals w1 the two equator rings coincide and leave a zero-height band, which is probably tolerable. A test should check that the profile contains a full-radius point at w0 and one at w1, and that the vertex count matches the new profile length.